The kernel timing tool reports how long the whole classification with threshold 0.1 and anti-aliasing takes, but only in its default configuration. Classification can now spread bands of rows over several workers, so that single figure no longer shows what the kernels cost on their own or how much the parallel split gains. The tool should also time the same classification limited to one worker and report it beside the default, as a ratio to the exact comparison.

The benchmark loads two pictures and times four things in each run: the exact comparison, the vectorised and plain row matchers at threshold 0.1, and the full ClassifyPixels call with anti-aliasing. It takes turns between them so a busy moment affects all alike, then prints medians and ratios to the exact figure. TVisualRules is gaining a Threads field, where 0 means one worker per core, and the encoder's classification now sets it to its own thread count. Left at the default, the "all steps" line measures parallel wall time. That hides the per-core cost of the kernels and makes the ratio to the single-threaded exact comparison hard to read.

I copy the rules into a second TVisualRules with Threads set to 1. I time ClassifyPixels with it inside the same loop, right after the default call, so it takes part in the same turn-taking. Its samples go into a new vector, and its median and ratio print on an indented line under the whole-classification line. Copying rules keeps the match threshold and anti-aliasing identical, so only the worker count differs. Running a separate pass afterwards would lose the fairness the loop is built for. Reusing counts for both calls is fine, since only the last value feeds the header.

The header comment needs to say that the whole classification is measured on one worker and on one per core. Nothing else in the file depends on the new figure. It is only a measurement, so there is no test to add.